The struct every suite program fills in to describe itself, with its title, help folder, instance policy, settings-at-exit policy and main-window factory, is named ProgramSpec. Users of the shared startup code must write ProgramSetup instead, so every program factory needs to follow that name.

reiseProgram currently builds a ProgramSpec in a local called spec. It sets the caption from Treise_haupt::kCaption and the help folder "Reise". It picks Instances::Single and SettingsAtExit::Write, installs a factory that makes a Treise_haupt from the base path and the SuiteStart, and returns spec. The type is meant to be called ProgramSetup, with its nested Instances and SettingsAtExit enums reached through that name, so this function has to change its return type, its local and the enum qualifiers to match. I also rename the local to setup so it reads like the type. Nothing else changes: the title, folder, policies and factory stay as they are.

The same rename probably runs through the other program entry points, the main functions that pass the struct to runProgram, and the ProgramFrame tests that use it as a fixture member and as a data column type. Those all need updating together so the build stays consistent. No new test is needed. The existing frame tests, such as the settings-at-exit policy cases, should keep passing unchanged except for the name.